When no OAuth access token can be had, the SMTP sender in MailDelivery and the HTTP mail transport each fill in the deferred outcome, stop kind and reason text by hand. The two copies can drift apart, and users could get different outcomes for the same sign-in failure. Both paths should record the same outcome from one definition.

Today MailDelivery::SendSMTPMail and HttpMailTransport::send each handle an empty token.accessToken the same way, by hand. They set the state to SendState::Deferred. They set the stop to MailStop::SignInAgain or MailStop::Unreachable, depending on token.signInAgain. They pick one of two stopReason strings and copy token.error. The logic is duplicated line for line, comment included. Any change to the wording or the stop rule would have to be made twice, and missing one copy would quietly make the two transports disagree.

I plan to move this into one free function beside OAuthAccess in the quire namespace, next to signInAgainText, since the decision depends only on the Token. I'll declare it in that header, which will then need to include DeliveryOutcome.h so SendOutcome is known. After the call, each caller keeps its own exit: the SMTP path still throws DeliveryError with the token error, and the HTTP path still returns the outcome. Tests should check that both signInAgain values give the same state, stop, reason and error as before, through both transports.